Several tests in the invoicing form's saved-document suite fill fields by setting widget values directly. The receipt's payment date is pushed into the date editor with setDate, and the customer RFC combo gets setEditText. This skips what a clerk actually does: clicking into the box, typing the text, and tabbing away. Any bug in focus handling, in parsing the date in its display format, or in the handlers that react to typing goes unnoticed. The tests should enter these values through real input, so they exercise the same path a user does.

Right now LlenarRecibo sets DTPFechaPago with setDate(d.DTPFechaPago), and clienteTrasGlobal fills txtRFC with setEditText before pressing Return. Both approaches skip keyboard entry completely. Setting a date programmatically never checks that the typed text, in the editor's own displayFormat and locale, parses back to the intended day. setEditText also never triggers whatever the form does as characters arrive. For the date, I'll click the editor's inner QLineEdit, wait with QTRY_COMPARE until focus really lands on DTPFechaPago, and then type locale().toString(date, displayFormat()) using TeclearEnFoco. Building the string from the widget itself keeps the test independent of the machine's locale. That beats hard-coding a string like "01/12/2026".

For txtRFC, the other test files are also replacing setCurrentIndex(-1) plus setEditText with TeclearEnLista. I'll do the same here so the RFC entry goes through typing. In clienteTrasGlobal, focus stays in txtRFC after Return, so LlenarComprobante would start while the RFC box still holds focus. A clerk would tab out first. I'll press Tab with PulsarEnFoco and wait until txtRFC loses focus, so any focus-out handling on the RFC runs before the voucher fields are filled.

One edge case: typing into a QDateEdit goes section by section. A day-first value like December 1 could be vulnerable to a section auto-advance or a clamp while typing. The Recibo fixture's date is moving to November 3, 2026 in a shared file, probably to avoid such ambiguity. The tests should still confirm the saved receipt records the typed date, and that the customer selected by the typed RFC survives the Tab.